Hovering a row in the list always pops up that cell's full text, even when the whole text already fits. This hides the list's own hint, which only ever shows over empty cells. The full text should appear only when a cell is actually cut short. Everywhere else the list's hint should show.

The header's sort arrow is also fed separately by each caller, so it can drift from the sorting the rows really have. It should always follow the rows' actual sort.

Finally, the list can shrink to nothing in a small window. It should keep at least three rows visible below its header.

Today the row model answers Qt::ToolTipRole with a cell's text whenever that text is non-empty. So every filled cell has a tooltip whether or not it is elided, and the view's own toolTip() only comes through over empty cells. The model cannot tell whether a cell is cut, because that depends on the column width, the font and the style, and only the view knows those. So the decision belongs in PathElidingDelegate, which already sets the elide mode per column. I will drop the ToolTipRole case from the model and have the delegate handle helpEvent.

In helpEvent I only take over QEvent::ToolTip and pass every other help event to the base class. If the cell is cut, the tooltip text is index.data(). Otherwise it is view->toolTip(). If that comes out empty I call QToolTip::hideText, so a tooltip left over from a neighbouring cell does not linger. When there is text, I show it against the viewport with visualRect(index) as its area, so it disappears when the pointer leaves the cell.

To decide whether a cell is cut, I copy the option and run initStyleOption on the copy, which gives me the cell's real text and features. I then ask the style for SE_ItemViewItemText, which already subtracts the check box in the first column. The text is cut when its horizontalAdvance is more than that width minus a margin on each side. I take the margin as PM_FocusFrameHMargin plus one, which is probably what the common style reserves around item text. I use a plain width comparison because the elide mode only decides where the text is cut, not whether it is. The view probably hands an invalid index to the delegate when the pointer is below the last row, so an invalid index or empty text counts as not cut, and the list's hint shows there.

For sorting, the list currently keeps its own m_shownSort, set through showSort and clearSort. There is also a public showSortIndicator for restoring the arrow after a click that sorted nothing. The model now holds its own sorting and emits sortingChanged from setSorting, so two copies are a liability. I will make shownSort read m_model.sorting(), remove the stored copy and the two setters, and make showSortIndicator private. allowHeaderSorting will connect sortingChanged to showSortIndicator, so the header follows the model, including a reset to no sorting, which hides the indicator. Callers that used showSort, clearSort or showSortIndicator have to move to the model's setSorting. The case where a click changes nothing still needs a look: the header flips its arrow on its own, so that path probably has to set the sorting again to put the arrow back.

For size, I override minimumSizeHint. It keeps the base width and asks for the header's height, plus three rows at defaultSectionSize, plus the frame on both sides. I read the row height each time rather than caching it, so it stays right after fitRowHeight changes it. Whether the layout learns of that change without an updateGeometry call is worth checking.

Tests should pin down the following. A long path in a narrow column gets the full path as its tooltip, while a short value shows the list's hint. With no hint set, hovering shows nothing. The model no longer answers ToolTipRole. The header indicator matches setSorting, and hides when the sorting is cleared. minimumSizeHint's height equals the header, plus three rows, plus twice the frame width.